When the target worldfile is a symlink that points at the target characterfile's path, and that file does not exist yet, the same-file check lets the run through. The second save then silently overwrites the first. Such a dangling link should be refused as "the same file", the same way an existing shared file is.

CheckTargets takes the raw world and chars names and compares them with platform::SameFile, against the source and, probably further down, against each other. SameFile presumably needs both paths to exist to match them by identity. A link that dangles because its destination is the other target, not yet written, therefore does not count as the same file. I will resolve each name through platform::ResolveTarget first and compare where the links lead. This is better than a pre-write check because the collision is caught before either file exists. ResolveTarget throws IoError on a loop. In that case I fall back to the raw name, since the later target check already refuses loops with its own message. Renaming the parameters to world_name and chars_name keeps world and chars as the resolved paths, so the comparisons after them stay as they are.

The test should point world.scp at real/chars.scp while that file is missing. It should expect exit status 1 and "are the same file" in stderr, and check that real/chars.scp was never created.